The "no live controller/manager has the handle …" and "controller type … is not supported" errors are built inline in several places, in slightly different shapes. That repetition invites wording drift between entry points. The aim is for every API function to report an unknown handle or an unsupported controller type with one consistent message and status, defined once.

Today withController, withManager, withManagedController and zolt_nuv_AutoFeatureManager_AddController each call fail with ZOLT_NUV_STATUS_INVALID_PARAMETER and a hand-assembled "no live <kind> has the handle " + describeHandle(...) string. AutoController_Create and AutoFeatureManager_CreateController each build "controller type N is not supported" with NOT_SUPPORTED. The texts match today, but nothing in the code ties them together. I'll put two small inline helpers next to nullOutPointer, since that is already where shared failure shapes live. The first takes the kind as a string, so one helper covers both managers and controllers. Separate per-kind helpers would just double the code. The second takes the controller type.

The status codes and message text must come out exactly as before. I keep "no live " + kind + " has the handle " and the std::to_string formatting. A destroyed handle still counts as unknown, and the helper's comment says so. Every call site needs switching, and I should grep for any copies left behind. A test should check the status and message for a bogus handle and for a destroyed manager or controller handle. It should also cover an unsupported type through both create paths.